Loading a data file relies on a shared region carved into several large tables, plus read-ahead prefetching and hand-written word-wise key comparisons. This makes the load code and the types it hands to the book harder to follow. The goal is plain, separately allocated tables and straightforward comparisons, with loading behaving exactly as it does now.

Today DataFileContents carries a shared_ptr to a runtime::TableRegion. For a current file that keeps indexes, the reader creates that region from the file's counts and builds the transaction lines and the summaries from it through RegionAllocator, so the list the book adopts keeps the region alive. An older file gets no region. That means two allocation paths, a lifetime that is tied across objects, and a size calculation in tableRegionBytes that has to stay in step with every table carved from the region. I'm dropping the region entirely. RecordSummaries becomes runtime::LargeTable<core::RecordSummary>, matching TransactionTable::Lines, and the member and its include go away. I'd rather do that than keep the region and just tidy it, because the alternative leaves the sizing and the older-file special case in place.

The reader still reserves by count and, when it summarizes, fills in the summaries. It still stops checking older records early, and it still reports the 1-based record number when it refuses an amount. KeyLess and KeyEqual move to memcmp. A test should pin down that current and older files load to the same lines and summaries as before, that the overflow message names the same record, and that index order is unchanged.